The efficiency database header publishes how its records are stored. Its store traits, the record-store and ID-index templates, and the ID-order cache all sit in the public class. Every file that includes the header pulls in those template headers and rebuilds when storage details change. The exported class's layout also depends on them. I want the header to show only the database's interface, with storage kept in its source file. Record counts, key lookups, key-order walking, copying, clearing and serialization must behave exactly as now. The limit-definitions database header has the same problem and should get the same treatment.

Today the header defines CCompEffStoreTraits and exposes KeyIndex as a CRecordStore over those traits. KeyIterator is that store's const_iterator. The class holds m_byKey, which owns the records, m_byID, which maps each ID to its key, and a mutable m_idOrder cache. GetRecCount and RecordOfKey are inline and reach into m_byKey. Because all of this is in the exported class, the header must include id_index.h and record_store.h. COptLimDB does the same with COPLPlace, COPLStoreTraits, m_records, m_bIDsAscend and m_idCounts.

I plan to move the traits into an anonymous namespace in the source file and gather the members into a nested Store struct held by CImplPtr. I considered only forward-declaring the templates, but the traits, the iterator type and the by-value members would still need full definitions. A private implementation struct is the smallest step that actually removes the includes. KeyIterator becomes CRecordCursor, which stops naming a type of the store. GetRecCount and RecordOfKey move out of line. Every use of the old members, including Clear, Serialize, Write, Validate and AddRecord, has to go through m_store.

Copying is the delicate part. idOrder holds raw pointers into the store that owns them, so a copied Store must not carry them over. I give Store a copy constructor that copies byKey and byID only, leaving the copy to rebuild its order when first asked, and I delete Store's assignment. I still need to confirm that CImplPtr's own copy assignment works by copy-constructing, and that COptLimDB's defaulted operator= still compiles. m_idOrder used to be mutable. I need to check that IDOrder() const can still fill the cache through CImplPtr from a const method. Callers of KeyIterator may have relied on the old const_iterator, for example reading the key an entry is filed under. They need a look and should probably be adapted to the cursor.

Tests should check that a copied CCompEffDB returns correct records from GetRecord by index after the original is changed or destroyed. Record count, key lookup and key-order walking should match before and after a copy. Clear should empty both indexes and the order cache. For COptLimDB, a copy should keep list order and ID lookups, including after records out of ID order. A build check that the headers compile without id_index.h or record_store.h would pin down the goal itself.